The server keeps no record of who did what to a company's data, or from which address, so an administrator cannot review activity for a period. Each request that writes should leave an audit entry that commits only if the request's own writes commit. Administrators should be able to read the log as a report.

Today a request's writes are committed with nothing alongside them that says who made them or when. I want each write request to leave a row in a new audit_log table. I also want that row to ride inside the same transaction, so a rolled-back request leaves no trace and a committed one always does. Writing the audit row in its own transaction afterwards would let the two drift apart. So Database gets a one-shot note that commit() runs just before COMMIT, and it is cleared just before it runs. A scoped holder resets it when the request ends, so a note can never leak into a later request.

The new table means the schema version goes from 7 to 8, plus an upgrade step for databases at 7. In the startup tests, the "newer than this server's" message now has to say 8. The older-schema fixture must also drop audit_log, so the upgrade test really recreates it. Tests should also pin down that a rolled-back request leaves no audit row, and that R_AUDIT is refused to non-administrators.